When a display sends a reply and then closes the connection, a direct request can miss the close. A reply that has no length, or that arrives at the same moment as the close, then either hangs or fails with an unclear socket error. The request should finish as soon as the display closes. A complete reply should count as success, and an incomplete one should report plainly that the display closed the connection.

Today `readReply` parses the head and checks `bodyComplete(false)`. Only on error does `socketError` pull in any remaining bytes with `readAll` and then accept a reply without a length, and only when the error is `RemoteHostClosedError`. The socket appears to be unbuffered (the new comment says so). In that case a close by the display may show only in the socket state after a read, with no error signal. The request then never learns that the body ended. So after each read in `readReply` I check whether the state is still `ConnectedState`. If it is not, I hand over to `socketError`.

Because the data is already collected in `readReply`, I drop the `readAll` from `socketError`. In `socketError` I treat the socket as closed if the error is `RemoteHostClosedError` or if the state is no longer connected. In that case `bodyComplete(true)` decides the outcome. When the error is `UnknownSocketError`, `errorString` says nothing useful, so I report that the display closed the connection instead.

The edge cases to cover are:
- a body without a length that ends at the close;
- a head cut short by the close;
- a reply with a length that arrives together with the close.

The tests should script a loopback web server to send exactly such replies and then close, and check both the result and the error text.